Server profiles can only hold a login, host, port and starting directory. Everyone still gets active FTP in clear text with a fixed wait, which fails behind routers and firewalls. Users also have no way to keep a server certificate they have decided to trust.

Each profile should remember four more things: passive or active mode, whether to use FTP over TLS, one trusted certificate fingerprint and an idle timeout in seconds. A saved certificate should be trustable later from the command line with `--set-profile … --trust-certificate`. Profiles saved before this must keep working exactly as they do now, while newly added profiles should start out passive with TLS.

Today a profile is a group under the profiles settings key with five entries: Username, the scrambled Password, Host, InitialDir and Port. LoadProfile reads them with empty text as the fallback, or "21" for the port. The client overload copies them into a TFtpClient. SaveProfile checks the name, deletes the old group when renaming, writes the five values and syncs. Nothing about the data-connection mode, encryption or time limits lives in the profile. The client runs with whatever it defaults to, and a user who accepts a self-signed certificate cannot keep that decision anywhere.

I am adding four stored values: "Passive" written as "Yes"/"No", "Security" written as "TLS"/"None", "TrustedCertificate" as a SHA-256 fingerprint, and "Timeout" as an integer. Keeping the Yes/No and TLS/None strings readable matches the style of the existing text entries. Reading them case-insensitively means a hand-edited settings file still loads. Anything that is not "Yes" loads as active, and anything that is not "TLS" loads as no security. That is deliberate, because an old profile with no value must behave as it always has. So the ServerProfile member defaults stay active, None and 30 seconds.

The friendlier starting point for a new profile is a separate ServerProfile::newProfile() that the editor's Add can use: passive with TLS. I am not changing the member defaults for this, because those defaults are what missing keys load as.

The timeout is read with readInteger and accepted only from 1 to ServerProfile::maximumTimeout. Anything else falls back to defaultTimeout, so a corrupt value cannot stall or break a run. The client overload then copies Passive, Security, TrustedCertificate and the timeout into the client. The timeout goes into IdleTimeout as std::chrono::seconds.

For the fingerprint, I route everything through CertificateFingerprint::normalized, on load, on save and in a new TrustCertificate(name, fingerprint). It probably returns an empty string for input it cannot parse. So on save I treat "normalized empty but the trimmed input not blank" as a user error with a message about the 64 hexadecimal digits. I check this before any deletion or write, so a bad fingerprint changes nothing, just as a bad name doesn't. TrustCertificate exists for the command-line flow, where the client reports a refused certificate and the user re-runs with --set-profile and --trust-certificate. It rejects an unusable fingerprint and a profile name that is invalid or not in ReadProfileNames(). Then it writes only the one key and syncs, so the rest of the profile is left alone.

Because ServerProfile now holds a TFtpSecurity, the header needs the FTP client header instead of a forward declaration. This file then includes the fingerprint header in its place. The header comments should list the new keys and the new defaults. The command-line tool needs matching options, and a verbose listing that shows everything except the password.

The store test should save a profile with passive mode, TLS, a fingerprint of 64 'a' digits and a timeout of 7. Then it should pin down several things: the group holds nine keys; Passive, Security and Timeout read back as "Yes", "TLS" and "7"; the fingerprint loads in its normalized colon-separated uppercase form; and the values reach the client. It is also worth testing that a group without the new keys loads as active, no security and 30 seconds. Further tests should cover an out-of-range timeout, a malformed fingerprint being refused on save, and TrustCertificate on an unknown profile.